The test sources are formatted inconsistently. Many lines in this file and the other test files run past the width the rest of the project keeps to. Some lines are wrapped where they would fit, and include blocks are grouped in different orders from file to file. That makes the tests harder to read, and unrelated whitespace churn ends up in diffs whenever someone's editor reformats a file. I want the tests brought into line with the project's automatic formatting so that a format check finds nothing to change. Test behaviour must stay exactly as it is.

In this gesture test fixture, several statements are wider than the project's column limit. These are the `gestureCall` condition that ORs `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate`, the `std::count_if` call whose lambda counts `audioMasterEndEdit` calls, and a few `EXPECT_TRUE`/`EXPECT_EQ` lines with long streamed messages ("the pointer hides during a drag", "the pointer stays where the user left it", "the release after the close adds nothing"). The other test files have the same problem with long `EXPECT_EQ` pixel comparisons and packed arithmetic. They also go the other way in places: a `MeterReadout` assertion is wrapped even though it fits on one line. Their include groups are ordered in different ways too.

I will run the formatter over the test tree rather than rewrap lines by hand. That way every file follows the same rules and stays in step the next time it runs. The edits are whitespace and line breaks only. One exception is the include order: gtest first, then the standard headers, then project headers. I should check that moving project headers after the standard ones does not break a header that relied on something included before it. It probably does not. The formatter also splits the adjacent literals "\x7f" "ELF" onto separate lines. Adjacent string literals still join into one, so the four bytes compared stay the same. Aligned comment columns in the PNG sample table are also reflowed, and their text does not change.

No new test is needed, because nothing about what the tests assert changes. The check is that the suite builds and the same tests pass as before. A run of the formatter in check mode over the test sources should then report no differences.